On goods receipt, the module has no way to find and check the supplier's invoice XML (NF-e) for the access key the user types. It should be able to look it up in a folder of XML files and/or a host table, in a configured order, and validate the signature against a folder of trusted root certificates. The feature stays off unless the settings file names at least one source.

Today ModuleSettings::load reads the connection, the port names and the [Etiquetas] TempoEnvio label timeout from the ini, and nothing about invoices. The new invoice check needs three values from a new [NFe] section. The first is Origens, a list whose entries ("pasta", "tabela") give the lookup order. The second is Pasta, the folder of XML files. The third is CertificadosConfiaveis, a folder of PEM or DER roots. I read Origens as a string list, trim each entry and skip the blank ones. That way a stray comma or spaces in the ini don't produce an empty source, and an empty list leaves the feature off. Pasta and CertificadosConfiaveis are plain strings and may be empty. An empty trust folder is a legitimate state that the signature check handles itself.

The header gets the three fields with their defaults. The QStringList include goes there too, since load only fills them. I don't validate the source names here; the lookup code decides what to do with unknown ones. Tests probably build ModuleSettings directly. An ini-level check should confirm that entries are trimmed, that blanks are dropped, and that a missing section yields no sources.